The magnetic auto test on the main window misbehaves in several corner cases. A READ cycle with no track ticked counts as an error, although nothing was asked for. Choosing BIN while a test runs does not reliably hold once the run ends. A status poll whose reply carries no status bytes should count as a normal cycle. Quitting the program with Exit or the close box while a test runs should not just drop it. The run should stop cleanly first: the log gets its last line, C:1 goes out if connected, and no box appears.

The current expectation for a READ with every track box unticked is an error cycle. The read goes out with the last selector (CV7 when TrackSelect is '7'), and the counters read "1/1/100.00". The cause sits in readCycleHasResults: with an empty track list it answers false, so "no results" becomes "error". That is the wrong question. When no track was ticked, nothing can be missing, whatever the reply holds. It should answer true even when the reply is neither 'P' nor 'N'. The write verdict has the same flaw and needs the same rule: with no track ticked, the cycle is good unless a section came back failed. The second window can still end on a bare reply. I'll rename the read test so it stops claiming an error, and expect "1/0/0.00" with no message box.

The display option is a separate issue. The start of a run shows ASCII selected and runs its handler through selectAscii. I suspect something later in the run, or at its end, puts the display back or leaves the track boxes with ASCII limits after the operator clicked BIN. I need to check where selectAscii is called. It should only happen at the start, so I'll note that on its declaration. The test starts both a read and a write run with two cycles and checks that ASCII shows at the start. It then clicks BIN, runs to the end and expects "2/0/0.00". BIN must still be checked, and track 2 must accept a 38th character typed after 37 ones without any prompt. That last check covers the edit limits, not just the radio button.

For the poll without status bytes, I need a way to make the simulator produce one. I'm adding a fault that cuts a reply down to its first three bytes, named "nostatus" in the fault table, with a serial-level case showing the frame shrinking to P11. Armed on the first C11 poll, the run must carry on. The command tail after C:2 should be C11, C11, CV7, C30020, C:1, and the count should be "1/0/0.00". On RS232 the empty reply reads as status 0, the same as the start's 0. The card's '2' then closes a period of two polls, so the log is "Same  2 times" plus blank lines. The library path needs a look to confirm it really hands over an empty reply.

The largest gap is ending the program. Exit or the close box during a run probably leaves the test's timers armed and skips STOP's work. I want a public call on the auto test for the program ending, guarded by an ending_ flag. It runs STOP's steps, so the log gets its last Same line and C:1 goes out while the connection is up. When the connection is down it sends nothing and shows no gate box. If no test runs, it does nothing. The main window's Exit button and close event both need to call it before the exit handler.

There is one more case. When a different main window ends the program, this window's run must stop too. So the exit path has to reach every live window's auto test, not only its own.

The tests pin all of this down. For each family and for both the close box and Exit, the exit handler fires once and the run stops. The last command is C:1 and the front entry mode is back to None. On RS232 the log shows "Same  1 times" then "Same  3 times". No boxes appear and no timers stay armed. A disconnected variant checks that the command count is unchanged while the log line still appears. A second window built from the USB profile exercises the cross-window case. The test restores the exit handler afterwards so later tests are not affected.